Today the archive and settings stores can only live in two encrypted local files inside the data folder. We want the option of keeping both stores in PostgreSQL databases instead. Both should be filled exactly as new files are, so the same data code and tests can run against a server.

Right now DataFiles knows only a folder. Its open() runs a lambda that calls Database::open with each file's path and key. It turns a WrongKeyError or DbError into a message that names the native path. New stores are built only through createArchiveFile and createSettingsFile, which write a file and seed it. Nothing lets a caller point either store at a server or fill a database it already holds.

I'll have DataFiles remember two libpq connection strings, set through a small setter. In open() the lambda picks the server string by comparing the Database's address with m_archive, and calls openServer when that string is non-empty. Errors then name the server database by its database name rather than a path. Seeding is exposed as fillArchive and fillSettings, which run inside the caller's transaction. That lets the test fixture fill fresh cluster databases the same way files are seeded. I'm not adding a separate server-creation path in DataFiles.

Tests should run the same cases on both engines, and skip when no cluster is available. They should check that data opened on the server looks like freshly seeded files, and that error messages name the database.